Several source and test files have lines that run well past the project's line-length limit. Constructor initializer lists are packed onto one line, and some lambdas and parameter lists are squeezed together. This makes the code hard to read and diff, and it breaks the formatter check. Bring these files into line with the configured formatting style, without changing any behaviour.

In this scheduler test file, the LoggingTask constructor crams a multi-statement lambda body and three member initializers onto two long lines. The SelfFinishing class inside the FinishNow test has a constructor signature that runs too long, and it puts scheduler_ and log_ on one initializer line. The other files have the same problem: long single-line if statements, long function signatures and single-line if/else. That points to a formatter configuration with a column limit and one initializer per line once the list breaks. So the right move is to apply the formatter's output as it is, not to hand-pick wraps. Otherwise the next run would reflow the code again.

The change is whitespace and line breaks only. The lambda bodies, the order of initializers and the SetInterval call all stay the same. Because of that, the existing tests are the check. They should compile and pass exactly as before, with the same log entries such as "run" and "finished", and a formatter dry run over the tree should report nothing. The formatter also reflows other files, for example the odd split of the struct sigaction declaration, and that output should be accepted as the formatter produces it.